Folder listings carry each entry's name, whether it is a folder, and a size for files, but not when the entry was last written. Anyone who wants to sort or show entries by modification time has to open every file one by one just to ask for its timestamp. Folder listings should report each entry's last-write time as seconds since 1970, the same way on Windows and POSIX. Entries whose time is before 1970 should report 0.

On Windows, `listFolder` walks entries with FindFirstFileW/FindNextFileW. It fills in the name, the folder flag and, for files only, the size from `nFileSizeHigh`/`nFileSizeLow`. The WIN32_FIND_DATAW it already has also holds `ftLastWriteTime`, but nothing reads it. The conversion from FILETIME (100 ns ticks since 1601) to Unix seconds lives only inside `fileModifiedSeconds`, which works on an open handle. I don't want to copy that arithmetic into a second place, and I don't want to open a handle per entry. So I'll move the conversion into a small helper in the anonymous namespace and call it from both `fileModifiedSeconds` and the listing loop. That keeps the epoch constant and the clamp in one place. Ticks below the Unix epoch give 0, as they do today.

The struct gains a `modified` field that defaults to 0. The POSIX `listFolder` must fill it too. There I take `st_mtime` when it is positive and 0 otherwise, which matches the Windows clamp. Unlike size, I set `modified` for folders as well, since last-write time means something for directories. A test should list a folder holding a file with a known mtime and check that `modified` matches `fileModifiedSeconds` on that file. It should also check that the "." and ".." entries come through without error. If it can, it should check that a pre-1970 timestamp comes back as 0.